When a workspace is copied or moved, opening the copy still works on the folder recorded inside the workspace file. A copy therefore reads, and worse, saves into the original's files, without any warning. A workspace whose recorded root folder no longer exists will not open at all, even though its files sit right beside the workspace file. When opening, the editor should notice both situations and ask whether to work on the folder where the files now are. It should never send saves to the other folder unasked.

Today `OrbWorkspaceLoad` reads the workspace file and then goes straight to `DISK_SetCurrentFolder(*mRoot)`. Whatever root the file names is used as is. If that folder is gone, the load fails on that call. If it exists but the person opened a copy elsewhere, every item resolves against the original folder, and saves go there. The cause is simple: the recorded root is trusted and never checked against where the workspace file actually lies.

I want one step between reading the file and entering the root, `OrbWorkspaceChooseRoot`, which may replace the root before anything uses it. If it refuses, the load closes the workspace and returns false like the other failures. I cannot just always take the workspace file's folder as root. Keeping a workspace file apart from its data is a legitimate setup, so I need a positive sign of a copy. First I settle the easy case. If the file's own folder, or any folder above it, is the root, nothing moved. I compare these by `st_dev`/`st_ino` rather than by path text, so links and different spellings of the same folder do not trigger a question. Otherwise I look for a folder at or above the workspace file that holds what the root holds. That means the sorted names of its `.orb` and `.tws` files and of its real sub-folders, leaving out links to folders because they are never items. The first such folder, walking upward, is the copy, and I ask Yes/No. Yes switches to the copy. No keeps the original root, as before.

For a missing root I react only to `ENOENT`/`ENOTDIR`, and only in the editor (`LIB_GetAppName` is "TrvEd"). Other programs keep failing as they do now. In the editor I offer the workspace file's folder. If the answer is No, I clear `mLoadFailure` so that the refusal does not also produce a failure report, and the load is abandoned. Any trouble resolving the paths, or a root that is not a folder, means I leave everything as it was.

There are a few edge cases. An empty root could match any folder with the same empty set. But a folder at or above the workspace file always holds something, because it holds the file itself or the folder that leads to it, so an empty root matches none. `ParentFolder` keeps "/" as "/" so both upward walks end. The textures root moves only when it equals the old root or lies beneath it. I check that the character after the prefix is '/' or the end, so "/data/ws2" is not taken as lying under "/data/ws". I log the old and new root. After `OrbWorkspaceSetRoot` and `OrbWorkspaceSetTexturesRoot`, an empty result probably means the path was too long for `DISK_PATH_SIZE`, so I report that as the load failure.

The question texts put the two folders and the file in their first paragraph, ahead of a blank line. The message-box logging elsewhere now names a long box by its first paragraph, up to a limit, instead of cutting at 60 characters. Because of that, scripted runs can tell these questions apart and answer them.

Tests should cover each branch:
- A copied workspace asks. On Yes, saves land in the copy, and the rewritten root probably persists once the workspace is saved. On No, it works on the original.
- A workspace file inside its root, or kept apart with no matching folder, opens silently.
- A missing root prompts in the editor and aborts cleanly on No, while other programs fail as before.
- A textures root inside the old root follows the new root, and one outside it stays put.